When a file in the packaged tree has a name that is not valid UTF-8, such as a Windows-1252 "Nómina.txt", its entry name goes into the zip unchanged. Every entry is flagged as UTF-8, so some readers cannot open the archive. Such names should be stored as proper UTF-8 so that any reader accepts the archive.

Listar walks the tree recursively and, for each non-zip file, pushes into out.entradas the relative path rel as the archive entry name, along with the full path Join(root, rel). The file itself is also added to out.archivos. rel comes straight from the directory listing, so on Linux it can be any byte sequence. The writer probably marks names as UTF-8, so a Windows-1252 byte like \xF3 or \xE9 yields an entry that strict readers reject. I'll convert only the entry name with platform::ToValidUtf8 from platform/text.h. That function needs a look to confirm it leaves valid UTF-8 alone and reads anything else as Windows-1252. The disk path used to read the file has to keep the raw bytes or opening it would fail, so both Join calls stay as they are.

Names that are already UTF-8, like "ñ" or quotes and spaces, must pass through unchanged. The test should build a tree with a cp1252 name such as Raro "\xE9".sdml and check that unzip -t passes. It should also check that Python's zipfile lists the name as Raro "é".sdml.